When a controller's worker reports a fault, such as a held valve, a line fault or a failed zero, the device list gives no sign of it. The fake engine view used by tests also cannot record what the window would show. The device list should display each worker fault as it appears and clear it when it goes. Tests need to be able to check that display per port.

The engine tick is about to pick up the worker's GUIIn.Fault each time it serves an MFC. It will store the fault on the device, log any non-empty fault through MM, and then ask the view to redraw that device's state, so the view interface gains a ShowDeviceState call. The fake view in the tests must implement it, or it will no longer compile as a concrete TEngineView. I am having the fake record DeviceStateText(device) under device.COMPort, appending one entry per call. A boolean or a "last state" field would only hold the final value, and a list lets a test confirm that a fault appeared and that a cleared fault appeared as its own change.

The tick only calls ShowDeviceState when WorkerFault actually changes, so the recorded list should hold transitions, not one entry per tick. A fault-table test should pin down that a single injected fault gives exactly one new entry for its port. It should also check that the entry's text names the fault and that clearing the fault adds a second entry. DeviceStateText is the shared rendering, so the fake records the same wording the real list would show.